The test that launches the viewer with `--style` checks only two hand-picked styles, "Advanced" and "k d e". It also assumes that every style other than Metal Luna gives a plain rectangular window. So a style added later, or one that shapes its window, is either never exercised from the command line or would fail for the wrong reason. I want every available style the viewer registers launched by name, in lower case with no spaces. Each window should be shaped exactly as that style says and should not reuse Metal Luna's frame.

Right now `TheViewerStartsInTheNamedStyleOrInMetalLuna` is a plain `TEST`. It first runs the viewer with no arguments, checks for a complex region and records Metal Luna's frame pixels. Then it loops over two fixed names, `Advanced` and the quoted `"k d e"`. For each it expects `Rectangular(wnd)`, a frame that differs from Metal Luna's in more than half its pixels, and no output. The fixed list is the weak point. It says nothing about the other registered styles, and the rectangular expectation is hard-coded, not taken from the style.

I'd rather take the list from the registry itself. I'll walk `ThemeClassCount()` and `ThemeClasses(i)`, skipping styles where `IsThemeAvailable()` is false and skipping `MetalLuna`, which the first run already covers. I'll build the argument from `GetName()` with spaces dropped and ASCII capitals lowered, which is the form a user would type. That depends on the `--style` option matching names in that form, so I still need to check that it does. Instead of asserting a rectangle, I'll create the style and ask `GetFormRegion` for a region at the window's own size, using `GetWindowRect` and `kbsStandard`. The window must be rectangular exactly when that call returns null, and any region it returns must be freed with `DeleteObject`. One risk is that the loop runs zero times and passes silently. An `ASSERT_NE(FindThemeClass("Advanced"), nullptr)` up front guards against an empty or unregistered registry. I keep the pixel-difference check and the empty-output check for every style, and `SCOPED_TRACE` on the typed name so a failure says which style broke.

To read the registry, the test process has to start the viewer's theme setup. So `StyleOptionFromOutside` becomes a fixture with a `SetUpTestSuite` that calls `StartViewer()`, and the test becomes `TEST_F`. `StyleOptionTest` already calls `StartViewer()` there. With two suites in one binary, starting twice is probably not allowed, or would register the styles again. Both suites will therefore start the viewer only when `ThemeLibraryStarted()` reports that it has not started yet. This needs `theme/core/theme.h` and `theme/core/themelibrary.h` included.

The test should pin down the following: every available style can be launched by its lower-case, space-free name; its window shape matches its own form region; its frame is visibly not Metal Luna's; and nothing is printed. The default run should still fall back to Metal Luna with its rounded corners.